The mouse-move benchmarks for the sweep only move the axis end by one pixel and back. A one-pixel move probably never changes the number of rings, so they only measure moves where the ring count stays the same. A quick drag changes the count on nearly every move, and that case has no figure at all. I want a cylinder benchmark whose moves change the ring count every time, reported like the others. The existing benchmarks should stay as they are, and the file's header should say what each kind of move does.

Today `moveAndSolve` toggles `core.anchors[2]` between the axis end and one pixel above it, calling `confirmAnchor(false)` each time. In `resnapRadii` the ring count is `trunc(length / spacing) + 1`, taken from the projected distance between the end rings. A one-pixel toggle therefore almost always leaves the count unchanged. The snapping pass is being changed to measure the end rings first and call `respaceStraightRings(count)`. That reuses the rings and faces the new count shares with the old, all of them when the count stays, and falls back to `rebuildRings` plus `insertRing` when reuse fails. The current benchmarks only ever see the all-reused case. The partial path, where the rings above the shared ones are built anew, goes unmeasured, and it is the one a fast drag hits.

The smallest change is a `step` parameter on `moveAndSolve`, defaulting to 1, so every existing benchmark keeps exactly its present movement. I add `BM_confirmAnchor_cylinder_ringCountChanges` with the same setup as the no-edge-map cylinder: `layProfile(core, 440, 560, 200, 400)` and `PrimitiveCylinder`. It passes a step of 12 pixels. With the spacing bounded between 4 and 20 pixels, 12 pixels probably changes the count on every toggle for the default spacing. I still need to confirm that against the actual `sampleFrequency` default, and check whether this setup takes the snapping path at all. Writing a separate copy of the loop, or randomising the step, would only make runs harder to compare.

The registration copies the others: microsecond unit, `kRepetitions` repetitions and aggregates only, so the median reads alongside the rest. I also update the header comment to mention the 12-pixel moves. This benchmark only measures; correctness of reuse against a full rebuild belongs to the unit tests comparing ring state bit for bit.